The feed dialog for an episode folder only lets me edit the basic show fields: address, title, category, cover, website, copyright and so on. Several podcast feed options can't be set from it at all. There is no way to lock the feed against import by another host without the owner's e-mail, no way to give a funding or support link with its text, and no way to credit the people behind the show with their roles. I also want the dialog to list the folder's episodes and show each one's loudness as it is measured, flagging the problem ones, so I see them before publishing.

Right now FeedDialog builds a QFormLayout from feed::ShowDetails. It has line edits, combo boxes and a plain text edit for the description, and details() reads them back into a copy of the details it was given, so fields the form doesn't show survive. The structure apparently now carries locked, fundingUrl, fundingText and people, but the dialog neither shows nor writes them. Anything set elsewhere would pass through untouched, and a user has no way to set it.

For each new field I'll follow the existing pattern. The lock becomes a QCheckBox whose label explains what locking means, placed in a row with an empty label. The funding address and text use the same lineEdit helper with object names, and the address gets an "https://" placeholder. The address is trimmed like the website. The text is kept as typed, the way the copyright is. For people, a QPlainTextEdit with one person per line, "Nom (rôle)", is the lightest editor, much lighter than a table. Converting both ways goes through feed::peopleText and feed::parsePeople, so the text format lives in the feed code and the dialog doesn't parse anything. Those helpers probably need adding or checking alongside. Blank lines, a name with no role, and stray parentheses are their job, and a round trip through peopleText then parsePeople should give back the same list.

Loudness is different because it is measured asynchronously and per episode. So the dialog shouldn't measure anything itself. It exposes setEpisodes(names), which fills a QListWidget with a "mesure en cours…" line per episode. It also exposes showLoudness(index, line, warning), which replaces that row's text and colours it red on a warning, or the palette's text colour otherwise. The caller owns the measurement and feeds results in as they arrive. An out-of-range index just does nothing, because item() returns null, which covers a late result after the list changed. Resetting the foreground to the palette colour matters, since a row could be updated twice.

The header needs forward declarations for QCheckBox and QListWidget, plus the new members and the two public methods. The .cpp needs the matching includes. Whatever opens the dialog still has to call setEpisodes and connect the loudness results. That wiring needs a look in the caller.

Tests should find the widgets by object name: lockedBox, fundingUrlEdit, fundingTextEdit, peopleEdit and episodesList. They should check that opening the dialog with given details shows them, and that details() returns the edits, including the trimmed funding URL and the parsed people. They should also check that setEpisodes gives one placeholder row per name, and that showLoudness sets the text and turns a row red only when warning is true.